Moving duplicate files on 123 Cloud into a history folder goes wrong when the platform refuses a batch because a file in it already sits in the target folder. Today that refusal sends the whole batch to the trash, which removes files nobody asked to delete. Callers also cannot tell which batches the platform actually took: a batch that stays rate-limited is passed over, yet nothing reports that it was not moved. And files sent to the trash cannot be put back.

A refused batch should still land where intended. Callers should learn exactly which ids went where, so later clean-up and bookkeeping are correct. There should also be a way to restore trashed files that says which ones could not come back because their folder is gone.

Right now the move to a custom history folder sends batches through `APICloud123::move_file_to_dest_dir`. When the platform answers that the files are already in the folder, that call trashes the batch. The client test `AMoveIntoTheFolderTheFilesAreInGoesToTheTrash` pins this down: a move of `{a, b}` into folder 9 ends in a trash request and `a.png` loses its content. `move_file_to_trash` and `delete_files` send batches and tell the caller nothing. The only trace is the `quantity_deleted` log line, and it counts all 60 ids even when the first batch stayed rate-limited and was never trashed.

The trashing is the real damage. The refusal covers the whole batch, but it does not say which id is already there, and the platform may have moved none of the others. Trashing the batch throws away files that only needed moving. The right reading of "already there" is that those ids are done. So the API call should return the reply, with `is_already_in_folder` telling the refusal apart, whichever form of the text the platform sends. The interface layer then decides what to do. A batch of several ids refused this way goes again id by id. A single id refused as already there counts as moved into the target. I prefer this to guessing the culprit from a listing, which would cost another request and could be stale.

Callers also need to know what really moved, so I am adding a `Moved` callback to `move_file_to_trash`, `move_file_to_custom_history_dir` and `delete_files`. It receives each batch the platform took, with its destination, and `0` stands for the trash. A batch whose response never came, such as the rate-limited one, is not reported. The `quantity_deleted` count is left as it is here. The remote action's `del_repeat` becomes a pure selection that returns the chosen ids, and the clean-up takes over the moving. That is why the action tests drop their `trashed()` helper and compare selections instead.

Recovery is new. `recover_files` sends at most 100 ids per call. For each batch it reports the ids that came back and the ids listed in the reply's `abnormalFileIDs`. Only abnormal ids that the batch actually asked for count, so a stray or non-integer entry in the reply cannot leak into the caller's record. The ids that came back are the rest of the batch.

Edge cases: a single id refused as already there must not recurse again. A rate-limited batch still goes unreported. A recover reply whose data is not an object, or has no array under `abnormalFileIDs`, must mean nothing is abnormal. The callback is optional, so a null `Moved` has to be skipped. I also need to check every other caller of `move_file_to_dest_dir` now that it no longer trashes.

For the listing tests, the rate-limited deletion should record exactly one moved batch, equal to the fourth sent batch, with target `0`. For the refused move, the batch `{ids[0], there, ids[2]}` into 77 should be sent whole and then as three singles. It should record three single-id moves to 77 and leave `ids[1]` in `kDirId`, with no trash request at all. For recovery, 121 trashed ids with one orphan whose folder is removed should go out as 100 and then 21. All ids but the orphan should be reported back, the orphan alone as abnormal, and it should still be trashed afterwards.